The argument list that tarvex-fitbed builds for "tarvex-inspect fit" from a bed blow (CSV path, length, wave speeds, density, area, perimeter, and embedded length when given) lives privately in the tool. Other code in the pilesim library that needs the same fit command has to duplicate it. The list should be built in one place in the library so every caller produces identical fit options.

Right now the tool has a file-local helper, FitArguments. It formats each BedBlow field with a local Number helper using "%.6g". It emits "--csv", "--length", "--wave-speed", "--material-wave-speed" (both taken from waveSpeed), "--density", "--area" and "--perimeter". It adds "--embedded-length" only when embeddedLengthGiven is set, and adds "--steps" when the optional step count is present. The blow-derived part describes the fit command for a blow, so it belongs next to WriteBlowCsv in the pilesim namespace. Keeping it private means any other caller has to copy it. I'm moving the blow-derived options into a library function, pilesim::FitCommandOptions(blow, csvPath), that carries its own "%.6g" formatting. Number then has no remaining use here and goes away.

I'm leaving "--steps" out of the library function. It is a command-line option of this tool, not a property of the blow, so main appends it after the call when options.steps is set. That makes args non-const. The order stays the same as before, with blow options, then embedded length, then steps. So the echoed "tarvex-inspect fit" line in the commands output and the arguments actually passed should not change. Fixed stays put because it is probably still used elsewhere in this file. A test should compare the full argument vector with and without embeddedLengthGiven and with and without steps. It should also confirm that "%.6g" formatting matches for values that need rounding.